Deciding which files with findings lie in test paths is slow. Today each path is checked against the globs one call at a time, so the globs get parsed again for every file. For the seventeen test-file globs that parsing is about 50 µs per call, which is most of the call's cost, and a scan pays it once per file with findings. I want one native call that takes the globs and a batch of paths, reads the globs once, and tells which of the paths match.

Right now `path_matches` takes a set of globs and a single relative path. On every call it runs the globs through `read_globs` and then asks `scanner::any_matches_within`. Most of the time goes to parsing the globs, around 50 µs for the seventeen test-file globs, not to the matching. A scan asks this question once for every file that has findings, so the same parse repeats as often as there are files. Caching parsed globs across calls would mean keeping state somewhere and working out when it goes stale. It is simpler to take the whole batch in one call: parse the globs once into a `std::vector<scanner::Glob>`, read the paths with `texts_of`, and test each path in a loop.

The result is the indices of the matching paths, built with `number(i)` and `append`, rather than a list of booleans or the matching strings themselves. The caller already has its list of paths, so indices let it map back to its own records directly, and the result stays short because most files are probably not tests. I wrap the work in `guarded` and return an empty `PyRef` on any failure, as `path_matches` does, so bad arguments raise the same errors the existing helpers raise. Empty globs or empty paths give an empty list. The new function also needs its own entry in `kMethods`.

Tests should check that the returned indices are in order and agree with `path_matches` called path by path, including paths that match no glob. They should also check the empty inputs and that a non-text path raises.